Storing an image is tied to the whole set of launch settings parsed from the command line. That has two costs. The store works out the patient directory again from the output directory and patient number, instead of using the directory the main form already settled on at start-up. Any caller, such as the benchmark, has to build a complete launch-settings object just to store a file. The store should receive only what it needs: the patient directory, the patient number, and the resolution and zoom texts for the sidecar. The filing and sidecar behaviour must stay exactly the same.

Right now StoreImage takes a LaunchSettings. From it, the function calls PatientDirectoryOf(settings.OutputDirectory, settings.PatientNumber) to get the directory. It builds the file name from settings.PatientNumber, and it writes settings.DpiText and settings.ZoomText into the sidecar, including the code-page check that decides whether the sidecar is prepared as Unicode. Those four values are the only parts of the settings it reads. Depending on the whole struct pulls the command-line header into the store's header. It also lets the store recompute a directory that the form already holds as PatientDirectory. If the two ever disagreed, the image would be filed somewhere other than where the form thinks it is.

I'll add a small StoreTarget struct in the store header with four fields: patientDirectory, which ends with a backslash; a patientNumber of type int32_t; dpiText; and zoomText. StoreImage takes that struct and binds the directory by reference instead of deriving it. I could instead pass the four values as separate parameters. But the call already has five arguments, and a named struct keeps the call sites readable. It also gives the header one place to document what each value means. The control, the source, the deleteSource flag and the out-parameter stay as they are.

The callers need updating. The form builds a target from PatientDirectory and its settings. The benchmark drops its LaunchSettings setup and writes the literal target directly, which means it must add the trailing backslash that PatientDirectoryOf used to add. I need to keep that "ends with \" rule in mind, because StoredImagePath probably just appends the name to the directory. The header no longer includes app/CommandLine.h, so files that relied on that include getting through transitively need their own includes. The store tests are one such case.

For testing, the existing store tests should still pass unchanged once each call goes through a helper that turns the settings into a target with PatientDirectoryOf. Those tests already pin the numbering, the stored path, the sidecar keys and values, the twelve-bit case, control failures, and the characters the ANSI code page lacks. That shows the behaviour is preserved for a target built the way start-up builds it.